Checking a settings file warns about unknown keys, misspelled sections and values that are not integers. It says nothing when a key or a whole section is simply absent, even though the device then quietly takes the default. A file cut short, or one with a misspelled section, looks almost clean. Each missing section and each set of missing keys should get its own warning, both in text and in `--json` output. Separately, a call sign holding a control byte passes the check and would reach the device. It should fail with "Callsign - forbidden characters."

Today the lint walks the file in order. It warns about each unknown key or section, naming the nearest known one, and about non-integer values, repeated keys and over-long call signs. It never compares what the file holds against what the tables expect. So a typo like `TXdelya` gets "did you mean TXdelay?" but no word that TXdelay itself now reads as its default. A misspelled `[Radoi]` hides that every key of `[Radio]` falls back too. The user sees the slip but not what it costs.

I want the lint to finish its pass and then report what is absent. That means one line per missing section with its key count, such as "[Radio] is missing; its 14 keys read as their defaults." It also means one line per section that lacks keys, either naming them ("lacks TXdelay; it reads as its default") or counting them when there are many. These lines come after the in-order warnings. They spell the section as the tables do, "Radio", even when the file wrote "RADIO". This is better than folding the news into the "did you mean" text, because a missing key can have no typo behind it, as with a file that was cut short.

In JSON, these warnings carry a section but no key, so the existing emitter has to leave out an empty key. With `--strict`, the extra warnings make no difference to files that already failed, but a file that only lacks keys will now fail too. That is intended, because the device would silently run on defaults. A file that fails to read still shows only the reader's message. The GUI memo gets the same lines, which needs a look in its tests.

The call sign rule now needs a forbidden-characters message next to the too-short one in the radio area's edit, so that an ESC byte in place of the O of "NOCALL" fails the check with status 1. The CLI tests should pin down several things. The mistyped case now has three warnings, text and JSON alike. The misspelled section now warns about both the unknown `[Radoi]` and the missing `[Radio]`. The JSON entry for a missing key has no "key" field. And the control-byte call sign exits 1 with "Callsign - forbidden characters.", written to the same stream as the range error message.